Starting the physics world touches every page of Bullet's contact-manifold and collision-algorithm pools up front. At 1,024 entries each, that is still a noticeable startup memory cost. The aim is to shrink that cost without breaking crowded scenes, which should still work once the pools run out.

PoolSizes currently sets both m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to 1024, down from Bullet's default of 4,096. Each pool is touched page by page when it is made. A manifold alone is 880 bytes, so 1,024 of them is close to a megabyte before any collision occurs. The comment already explains why smaller pools are acceptable: once a pool is full, Bullet takes memory from the heap. The cost is only that crowded steps allocate. I can go lower, to 256 each, and leave m_customCollisionAlgorithmMaxElementSize at BoxCornerContacts::AlgorithmSize().

The comment should give the manifold size and should no longer say "the rare crowded step". At 256, more steps will overflow to the heap, so it should say crowded steps in general. A test should build a world with more than 256 overlapping pairs and check that contacts are still produced correctly once the pool is past its end.